Text fields kept in code pages other than the two the toolkit defines by hand should edit correctly, using the same table the record gives for that page, so the toolkit and tools without it agree on every character.

Today CodePageFor returns a const reference, so it can only hand out pages that exist as long-lived objects, such as CodePage437 and CodePage1252. The text edit box keeps that reference in codePage_. The record already knows each page's table through CharacterSetOf. However, wrapping that table in a fresh CodePage would mean returning a reference to a temporary. Alternatively, it would need one static page per id kept in step with the record. A CodePage only refers to its ByteCharacterSet, so copying one is cheap. I will have CodePageFor return a CodePage by value, built from CharacterSetOf. That keeps one source of truth.

Since CodePageFor now returns a temporary, the edit box has to store its own copy rather than a reference. Its header then needs the full CodePage definition instead of a forward declaration. Any other caller that stores the result as a reference also needs a look. Binding it to a local const reference is still fine, but keeping that reference in a member would dangle. Copying is only sound if the tables themselves outlive every page. They probably do, since they live with the record. A test should cover an edit box over a field in a page other than 437 or 1252. It should check that each byte maps to the character CharacterSetOf gives for that page, and that the box keeps working after the CodePageFor call returns.